On Windows a test child is not a fork of its supervisor; it is a fresh start of the program. It therefore cannot use the piece log the supervisor created. The log's shared memory has no name another process could open, and the log keeps its two scratch-file streams inside that shared memory, where their values mean nothing in a different process. I want a supervisor to be able to hand its log to such a child, so that both processes record into and read back the same entries and thrown-exception texts. Forked children must keep working as they do now.

Today `PieceLog::create` opens two scratch files: one for ring overflow and one for throw records. It places the log in memory from `Process::sharedMemory` and stores the two `std::FILE*` in the log itself as `m_scratch` and `m_throws`. That works only because a forked child is a copy of the supervisor, so the same pointer names the same stream in both processes. A program started again on Windows has no such copy. A stream pointer read out of shared memory there is garbage, and the Windows `sharedMemory` makes an unnamed mapping and closes its handle, so the child cannot reach the memory at all.

The root cause is that per-process state sits in the shared block. I will take the two stream pointers out of the struct and keep them in a process-local table keyed by the log's address in this process. Private accessors `scratchFile()` and `throwsFile()` look the streams up there. `create` registers its streams, and every use in `reset`, `makeRoom`, `noteThrow`, `allThrows` and `allEntries` goes through the accessors. The address key stays valid even if the child maps the memory somewhere else, because each process registers the address it got. I considered keeping the fields and having the child overwrite them after mapping. That fails because the memory is shared, so the child would clobber the supervisor's pointers. `m_throwsFrom` can stay shared: it is a file offset, not a stream.

For the handover I add a `Handle` holding the memory's name, the capacity, and a token for each scratch file. `handle()` fills it from `Process::sharedMemoryName` and `scratchFileToken`. `open()` maps the memory by name, sized from the capacity through the same size formula `create` uses. I will pull that formula into one helper so the two cannot drift. `open()` then reopens both files by token and registers them. On the platform side, the Windows memory gets a name and keeps its mapping handle open so the name survives. On POSIX the token functions return empty or null, because forked children never need them.

Edge cases in `open()`. A capacity of zero or less must not map anything; I report that the supervisor's log cannot be opened. If the scratch file opens but the throws file does not, I close the scratch file before failing, and I only try the throws file once scratch has succeeded. A log that was never registered in this process yields null streams from the lookup. Calling `fseek` on null would be undefined, so every log that is used must come from `create` or `open`. `create` opens its files unbuffered so neither process reads a stale buffer. Whether files reopened by token are also unbuffered still needs a look in the Windows scratch-file code.

Removing two pointers changes `sizeof(PieceLog)`. Both processes run the same binary, so their sizes agree. The header comment on the throws file moves to `noteThrow`, since the field it described is gone.

A test should create a log, take its handle, and open it again through `open`. It should then check three things: entries entered through one view appear in `allEntries` of the other, including ones spilled by `makeRoom`; a `noteThrow` through one view shows up in `allThrows` through the other; and `reset` still starts throw reading at the file's end. It should also pin the failures: a zero capacity, an unknown memory name, and, where children fork, empty handle names with `open` returning null and a reason.